The verbose trace in the command-line client keeps its own copy of each pass's facts: the request header block, whether the pass is https, the name asked of TLS, and the count of body bytes received. The exchange recorder already tracks the same facts for write-out and HAR, and the status-bar TLS progress keeps a third copy. These duplicates can drift apart. The trace should read each pass's facts from the one shared record so that -v output always matches what the recorder holds.

At present TCliTrace resets FHeader, FReceived and FTls in PassStarted. It stores FNameAsked in TlsStarted and adds each block's size to FReceived in BodyBlock. Connected or TlsEnded then prints the header from FHeader, and BodyEnded prints FReceived. The recorder keeps the same per-pass record in TExchangePass, including the request header, URL and BodyBytes. It does not keep the TLS host name, so I add a TlsName field and have the recorder's TlsStarted fill it. After that, the trace can drop all four members, its BodyBlock override and its use of the TlsStarted argument. It takes a const TExchangeRecorder& and reads the last pass through a small Current() helper. Current() returns a static empty pass when none has been recorded yet, so early callbacks never index an empty vector.

This only works if the recorder sees each step before the trace does. In TCliSession::Record, the recorder is currently created last and only when needed. I move its creation first, under the same condition as before (it already covers -v). Then the trace is constructed with *FRecorder and registered after it. I also reorder the members so FTrace is declared after FRecorder. That way the trace is destroyed first and never holds a dangling reference. TTlsProgress gets the same treatment: it reads its last pass from the recorder and computes Unverified by scanning every pass, which replaces its own cache and Clear().

A test should pin down a few things. With -v over http, the header prints on connect. Over https, it prints only when TlsLetThrough allows it. The TLS lines name the host that was asked. The "Received N bytes of body" count equals the recorder's BodyBytes for each pass across redirects.